When the calendar database is damaged, the main window has no test that shows it keeps working. A table might be missing, or rows the form reads might be gone. The engine may throw, and that error could escape, crash the window, or leave it stuck. I want such errors reported to the user as a message while the window stays usable. A missing lunisolar month should just leave the 旧暦 field empty, the way a date beyond the table does. The year list should cope too, and once the database is restored everything should work again. Menu-opened dialogs in the bad-input tests should also run the way the frame runs them.

Right now the bad-input tests call the view's menu handlers directly: OnYearList, OnAstroData and OnSettings. The frame does not call them that way. It runs commands through RunCommand, which probably catches engine errors and reports them instead of letting them propagate. So if one of those handlers throws, the test sees an exception the real application would have turned into a message box. The tests also never touch the database, so there is no check that a damaged History.mdb is handled gracefully.

First I want a small helper that opens a dialog the way the frame does. It takes a pointer to a CMyView member function and invokes it inside m_view->RunCommand. All the existing calls in yearListFields, dataWindowFields and the settings/blocked-path test then go through it. This is better than wrapping each call in its own lambda at every site. It keeps the "as the frame runs it" meaning in one place and mirrors how the fixture already runs OnPaint through RunCommand.

For the damaged database I add a data-driven test. Each row is one SQL statement applied to the working copy History.mdb through the sqlite3 C API, so the test includes sqlite3.h. I open the file, run the statement with sqlite3_exec, and close it. I check the return code only after closing, so a failure cannot leak the handle. The rows cover these cases:
- the Data table is dropped;
- the History table is dropped;
- every row is deleted from 七十二候;
- the Data row with No=1 (the weekday row) is deleted;
- every row is deleted from Kyuureki.

A reported flag says what to expect. The first four should produce a message box. The lunisolar case should not, because a missing month looks just like a date beyond the table, so the 旧暦 field (id 1015) should simply be empty.

The exercise itself types a moment with TypeMoment, "2005", "1", "31", "10.0". Then it presses the spinners 1005, 1006 and 1008 upward, which moves the date across the month end and makes the form read several tables. A MessageBoxWatcher collects the boxes. I compare whether any box appeared against the reported flag, rather than counting boxes, because how many reads fail depends on which table is gone. After that I open the year list through the new helper and click 和暦表示 and 西暦表示. That checks that the list also survives the broken tables, whether or not it reports.

Recovery matters as much as reporting. After the watcher scope ends, I delete History.mdb and copy it fresh from OMBREL_DB_PATH, then call ExpectUsable. This shows the window answers again with the mended database and doesn't cache a broken state. It also leaves a clean file for the next data row and the next test. I should check that the engine reopens the database per query, or otherwise sees the replaced file. If it holds a handle open, the copy may not take effect, and the view might need reinitialising.

Other files probably need attention too. The test target has to link sqlite3 and have OMBREL_DB_PATH defined. The engine and view code may need changes so that a missing table or row raises an error RunCommand can report. The Kyuureki lookup should return empty instead of failing. If the current engine crashes or misreports on any of these rows, the test will pin that down.